Several sources, this end-to-end test among them, have lines that run well past the width the project wants for its code. Loop bodies sit on the same line as the loop header, long conditions and call chains stay on one line, and lambda calls trail off the right edge. This makes the code hard to read and review side by side, and it does not match what the project's formatter produces. I want these files laid out the way the formatter lays them out, with no change in behaviour, so formatting checks and future edits stay quiet.

The end-to-end test gets the app to dim by gamma with a shortcut. It reads the logged ramps, takes the first "get" as the original when it comes before the first "set", has the same size and is not all zeros, and otherwise falls back to `identityRamp(size)`. After quitting, it checks that the last "set" equals that original. None of that logic is wrong. The problem is only layout. `identityRamp` and `SetUp` put a whole loop body on the loop line. `storedBrightness` builds its object in a single long chain. The two `find_if` lookups and the `lastSet` lookup, each with a lambda, each fit on one long line, and the four-part condition that picks the original ramp puts three of its parts on one long line.

The cause is that these lines were written, or formatted, for a wider column than the project now wants. So the fix is to re-run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool and be undone or flagged on the next run. The same long-line pattern shows up in the autostart login item (the `XDG_CONFIG_HOME` fallback, the escaping conditions, the `unregisterItem` error return), in the deep-nesting test cases, and in the preference and seed writers. Those files need the same pass in the same change so the tree is consistent.

I also want to break single-statement loops and the if/else chain in `quoteExecArgument` onto their own lines without adding braces. The formatter does it that way, and adding braces would be a style change beyond formatting.

I need to look closely wherever a wrap could change meaning. The `original` selection condition splits across lines, but it is a plain chain of `&&`, so operator grouping is unchanged. The "wide and deep" case in the deep-file test is a string built by concatenating immediately invoked lambdas. There the break points move around the `+` operators and the `}()` calls, so I will check that every lambda is still invoked and that the literal pieces stay in the same order: the first array, then `"]]],"`, then `"b":[`, then the second lambda, then `"]}"`. The brace-initialised `laptop` table in the seed writer gets realigned into columns. Each `{key, value}` pair must stay intact, with none dropped or merged.

Since nothing is meant to change except whitespace and line breaks, I don't need a new test. The existing tests should pass as they did. That covers the gamma round trip, the stored brightness entry under `perDisplayBrightness`, the deep-file cases and the seed files. The real check is that the generated seed content and the deep-nesting inputs are byte-for-byte the same as before.

Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not something a later run will fight over.